WriteString only refuses entries the file cannot hold as one entry on the portable back end: a missing section, a line break in a name or value, or a key with "=" or a leading "[". The Windows back end probably lets such entries reach the file and corrupt it. Every back end should refuse them the same way, before touching the file.

Right now the portable WriteString does the whole check itself. It returns false for a null section. It trims the section, key and value and returns false if any of them holds CR or LF, using a holdsLineBreak helper local to that file. When a key is given, it also returns false if the trimmed key contains "=" or starts with "[". The Windows back end probably has nothing like this, so the rules belong in ini_value, where any back end can call them. I'll add IsWritableEntry there with its own file-local trimmed and holdsLineBreak, and make the portable WriteString call it first. I'll also export Trimmed, since the Windows side probably needs the trimmed names and value to hand to the system function, and I'll update the header comment to say the Windows writer rewrites the file with CRLF line ends.

On edge cases, a null key or null value still has to pass so that removing sections and keys keeps working. My trimmed turns null into an empty view, so the key checks hold without a separate null test. Trimming uses IsBlank, so U+2000 to U+200A count as blanks. Tests should show that each back end returns false and leaves the file unchanged for a null section, for CR or LF in any field, and for a key like " =a" or " [x". They should also show that null key and null value removals still succeed.